The spoken "Auf die N wartet/warten … Los(e)" sentence is gated on both the draw's chosen count and the evaluation's waiting number. It should depend only on whether the evaluation names a waiting number with tickets, so the announcement follows a single source of truth.

In PlanAnnouncement, the waiting sentence is added only when options.sayWaiting is set, `more` holds (after.chosenCount < kMaxChosen), and after.topWaiting has a positive number and ticket count. The `more` test repeats knowledge the evaluation already encodes: once no further number can be chosen, it names no waiting number. Two independent conditions for the same fact can drift apart. I want the sentence driven by topWaiting alone, so I drop `more` from that condition. I also rewrite the comment to say why the full-draw case is still covered.

I keep `more` computed. The new comment ties it to a line one number away not being worth a chime, so it probably still gates a chime further down, and that use needs a look. Tests should check three things. A full draw whose evaluation reports number 0 gives no waiting sentence. A draw below the maximum with a waiting number gives the sentence, using the singular wording for one ticket and the plural wording otherwise. sayWaiting being off suppresses it.